Data files exported from spreadsheets often begin with a UTF-8 byte order mark. Today those three bytes stay glued to the first field, so a leading number or a quoted header title is misread. The loader should treat the mark as part of no field.

LineReader::next hands out each line as raw bytes, from wherever the previous line ended up to its line feed. A file that starts with EF BB BF therefore yields a first line that begins with those bytes. The field splitter then probably sees "\xEF\xBB\xBF1" rather than "1", and a quoted header title no longer starts with its quote. I want to strip the mark in one place. Doing it in the reader, and not in each parser, covers data lines, -header and skipped lines alike. So I rename the present scanning body to a private nextLine and wrap it in next. The wrapper drops the three bytes only when m_firstLine is set and the line starts with EF BB BF. open resets m_firstLine, and it is cleared after the first line is handed out, so a mark later in the file stays untouched.

The tests should check two files. One is a bare numeric file with a BOM, whose first x value must still be 1. The other is a BOM followed by a quoted header, whose title must come out as plain "Time" while its data still parses.